The tests write scratch files under fixed names straight into the system temp directory, for example "vantor_mesh_test.vtrm". When two test runs happen at the same time on one machine, or an old file is left behind, they can overwrite each other and fail at random. Every test's scratch file should get a location of its own so runs stay isolated.

In NativeFileRoundTripAndMissingFile, the test builds its file name by joining std::filesystem::temp_directory_path() with the fixed string "vantor_mesh_test.vtrm". It saves a mesh there, checks that ResourceName() equals that literal, then loads the file back. The other test files use the same pattern with their own hard-coded names. The materials tests already keep their own small TempPath helper, and one folder name carries getpid(). Parallel or repeated runs can therefore collide. I want one shared test helper, test::TempPath(name), in the support headers. The other suites switch to it at the same time, and the local helper just forwards to it.

Because the helper decides where the file lives, and possibly what prefix its name gets, the exact filename may no longer be "vantor_mesh_test.vtrm". I keep the returned std::filesystem::path and compare ResourceName() with path.filename().string(), not with a literal. That way the test still checks that the resource name is just the file's own name without its directory, whatever the helper produces. The round-trip load and the missing-file case do not change.